A user's own formula for a case is kept no matter how long it is. A padded sequence of a thousand moves that still solves the case gets accepted. Such a formula is nothing anyone would learn, and a hint cannot show it on one line. Overlong formulas should be refused with a clear reason, in the window as well.

Today checkCaseFormula refuses an empty formula and one with a token that is not a move. After that it turns the pieces with piecesAfter and checks every top-layer angle with upTurn. Length is never considered. So "U+U-" repeated hundreds of times ahead of a real Sune passes. I want a limit in moves, set at 60. That is well above the 11-turn longest shortest solution and the dozen or so of a real algorithm. By the time the limit is checked every move is known to be exactly two characters, so formula.size() / 2 is the move count. That means I don't need a separate count, and putting the check after the move-syntax check keeps a bad-move report ahead of a length report. Checking before piecesAfter also avoids turning a huge formula.

The new Refusal value needs its own message, "has N moves, more than 60", and the trainer window's refusalText needs a Japanese sentence for it. Otherwise the switch probably has no case for it. The test should use a formula that would otherwise be accepted, such as a padded Sune of 1013 moves, and pin the start of that message.